The picture decoding tests include QImage directly and work on Qt types. They decode the reference JPEG with Qt and read pixels through qRed/qGreen/qBlue. The test code should not depend on Qt. The Qt reference decode should sit behind the platform layer, as Qt painting already does, so the tests only deal with the project's own picture type while still comparing our JPEG decoder against Qt's.

Right now JpegIsWithinThreeOfTheReferenceDecoder builds a QImage from the sample path and converts it to Format_RGB888. It checks isNull(), takes the size from width()/height(), and compares each pixel of our DecodedPicture against QRgb channels within a tolerance of 3. That is the only thing pulling <QImage> into this test file. The platform layer already wraps Qt for PaintPictureWithQt. So I'm adding a sibling declaration in the canvas reference header, a function that takes a file name and returns a DecodedPicture filled from Qt's decoder. When Qt can't read the file, it returns an empty picture. It does the same RGB888 conversion and copies each row through constScanLine, one row at a time, because QImage scan lines can carry padding past Width*3 bytes.

In the test, "reference is null" becomes "Width is greater than 0", which the empty default picture fails. The size comes from Width/Height. Each reference pixel is read as three bytes at Row(y) plus x*3. I'm assuming Row gives tightly packed RGB rows, which matches how the new function fills Rgb. The tolerance stays at 3 per channel and the sample list stays colour.jpg and large.jpg. The test file then includes platform/canvas_reference.h instead of QImage. Other tests that use QImage probably need the same look.